Several test files each parse the runner's tab-separated --text and --sounds logs in their own way. The menu room test keeps a private tab splitter. A panel test defines its own text-line struct. The opening story test re-reads text.tsv inline. The water tests split sound lines by hand. The copies differ in small ways and drift apart. One parsing rule and one pair of record types for these logs should serve every test, so a change to the runner's log format only has to be handled once. Test behaviour should stay the same.

Right now menu_room_run reads options.text_file line by line. It splits each row with a local split_tabs helper into 5 fields and keeps only rows with exactly 5 fields. It builds MenuTextLine from pass, x, y, the hex colour and the text. It reads the sounds file the same way with 4 fields, keeps field 0, 1 and 3 as pass, op and file, and skips field 2. The scene-run support already has read_text_log and read_sound_log with TextLine and SoundLine. Those are declared in the scene-run header and defined in its source alongside state_value. Other tests either depend on that header or duplicate the logic.

I want these parsers in one small support header, runner_logs, that holds the two structs, the two readers and state_value. The scene-run header then includes it, and the panel, opening story and water tests can use it directly. Here, split_tabs goes away, and so do the fstream and sstream includes. Both loops become range-fors over read_text_log and read_sound_log. I convert the colour string with stoul base 16 as before and map SoundLine's pass, op and file into MenuSound.

One behaviour difference needs watching. The shared readers don't drop short rows the way the size check did, and stoi on a missing field would throw. The runner always writes full rows, so this probably doesn't matter, but I should check. The panel test's local TextLine lacked pass, so it has to move to the shared struct. For the water tests, dropping WaterRunFiles and water_log_lines only works if run_scene fills run.sounds itself, which I need to confirm. Existing menu and plate tests should pass unchanged and serve as the check.